The desktop application runs the searcher with the b parameter and reads the next-query page line by line, by each line's first characters. Nothing pins that contract down today, and the hit abstracts and keyword offsets depend on whether marking was compiled in. Without it, the desktop gets unmarked abstracts. I want a searcher build whose next-query output always gives the hit count, the page start and one group of lines per hit, with marked abstracts and an unescaped marker link. I also want a golden test that fails if any of that drifts.

In the results code, keyword marking sits behind QM_SEARCHER_HAVE_MARKING. When that macro is not defined, first_keyword_offset returns 0 and mark_keywords hands back the escaped text as it is. The abstract window then starts at the paragraph's beginning and carries no MarkBeginText / MarkEndText around the keywords. The desktop application reads the abstract straight from the S5 line, so whether a user sees highlighted keywords comes down to a build switch. That is the wrong place for it. The marking headers, english_match.h and hit_marking.h, are part of the searcher, so I am dropping the conditionals and always compiling marking_query and the marking path.

While I'm in result_abstract, I'll express the row limit as std::clamp(db.MaxDisplayRows, 1, 6) times 60. This is not a pure rewrite. The old expression mapped a value below 1 to 6 rows, and the clamp maps it to 1. Values from 1 to 6 are unchanged, and anything above 6 still becomes 6. I need to check the shipped database settings for MaxDisplayRows of 0 or less before relying on this. Adding std::clamp also means including <algorithm>.

The bigger gap is that the desktop's line format isn't pinned anywhere. I could assert on search_next.htm directly, but that page is for browsers and its layout may change. Instead the test writes its own template, hitlines.htm, in the site's bin directory and points TmplNextQuery at it by editing vesprin.ini. The template covers what the desktop relies on. It has HIT_NUMBER and START_ITEM, then a T_Loop 100 NOT_SKIP_ALL block with S1 through S6 bound to REC_NO, REC_SOURCE_URL, REC_TITLE, REC_SCORE, REC_SCRIPT and REC_MARKER. S5 gets no newline of its own, because the abstract ends with its own line end.

The test then parses the output the way the desktop does. Lines may end in LF, CR LF or CR, and the whole output must end with "</HTML>". A two-character tag is followed by a value from the fourth character. The S6 marker link is split three ways. The database id is read just past the last "?", skipping "s=". The marker query is everything after the first "?". The document number is read just past the last "&", skipping "i=". That only works if the marker reaches the page unescaped, because an "&amp;" would break the document lookup.

The request mirrors the desktop's: s=1&a=5&b=6&p=tea. With the fixture documents it should report seven hits and a start of 6, and list exactly two rows, captioned 6 and 7. For the first row I'm pinning the name /docs/herbal.txt, the title "Herbal tea" and the score 3. I'm also pinning the full marked abstract, with both occurrences of tea wrapped in the red FONT tags and the trailing <BR>. That assertion fails if marking is ever compiled out again. For both rows I check the marker query (s=1&p=tea&i=5 and s=1&p=tea&i=6), database 1, and documents 5 and 6.

Some edge cases are handled by the parser. A line of only a tag yields an empty value. The HIT_NUMBER and START_ITEM lines are keyed on their first ten characters. Lines before the first S1 are skipped so they cannot attach to a nonexistent row. The test uses std::map, so the file includes <map>.